When a form rejects a value, the "Campo Inválido" message says only that "this field" is invalid. It never says which field. On crowded forms the user has to hunt for the problem. The message should name the offending field by its on-screen label, so the user knows what to fix.

Right now `msg::CampoInvalido` takes only the owning window and shows one fixed text. Every caller in this form passes just `this`: the phone and fax check in `ValidaSaida`, the CEP check, and the number check in `Salvar`. The helper has no way to know which widget failed. I'll give it a second argument, the failing widget. It then looks through the window's `QLabel`s for the one whose buddy is that widget and uses that label's text with any `&` removed. I'm not adding a separate name argument at each call site. The label already holds the caption the user sees, so it can't drift from the screen, and buddies work with Qt's usual mnemonic handling.

If a widget has no buddy label, or the argument is null, the helper falls back to the old generic sentence, so nothing breaks. In this file I pass the `MascaraEdit` cast of `o`, `edtCEP_` and `edtNumero_`. The header and every other caller must change as well. Forms that build labels without buddies need `setBuddy` added. This form's own labels still need checking for that. A test should check both paths: a buddied field is named in the message, and an unlabelled one gets the generic text.